After a restart, a document that a plain application (not one of the known office applications) still has open is restored as Ready, but nothing watches it. Its next save is never uploaded. On start-up the controller should begin watching such documents and leave documents of known applications alone.

The tests show what start-up must do from stored state. With entries 1/known.docx, 2/notes.txt and 3/more.txt, all Ready, the expected worker calls are "relay created" and then one "watch 2/notes.txt". All three entries must stay Ready. When only known-application documents are stored, the only expected call is "relay created". So start-up probably restores Ready entries but never hands the plain-application ones to the watcher, and that is how the save gets lost. The fix is to pass each stored Ready document of a plain application to the watcher during start-up, the same way an open does. Only one watch call appears for two plain documents, which suggests that the first add-file starts the watching timer and the later one adds nothing new to the calls. I still need to check how the mock counts these.

I want the start-up pass to reuse the existing add-file path rather than build a separate one. That keeps the rule, noted in the test comment, that the watched set holds known applications only, and keeps the timer starting once. The tests should pin down three things. Plain-application documents trigger watching. Their state stays Ready. Known-only stores trigger no watch at all. The exact call list catches any extra or missing watch call.